The hotspot sharing test checks the client list by polling on a timer until it shows two phones, and later one. Polling like this wastes time when nothing has changed and reacts late when something has. The lab helpers are moving away from polling toward waking on the events that matter. This test should do the same: re-check the client list when the hotspot's DHCP server rewrites its leases, and keep the existing 5s limits.

Right now the test calls WaitUntil with a predicate and a 5s limit. That polls ClientList() on some fixed interval until the list holds two entries, then again after phone2 releases until it holds one. The list comes from the hotspot dnsmasq's lease file. Its dnsmasq writes that file anew at every change, so a change in the lease folder is the real signal that the list may differ. I want the test to block on that signal and only re-evaluate then, with the same 5s bound.

I'm switching to the CWakeups helper that the phone's Lease, the lab bus start-up and namespace deletion are also adopting. I'll create it right after the shared connection is activated and point it at network->nm->LeaseFolder(). Doing that before the phones are added and lease means no rewrite can slip past unwatched. Then both waits become leasesWritten.Until with the unchanged predicates and limits. The assertions that follow stay as they are.

One thing I want to confirm is that LeaseFolder really holds the file dnsmasq rewrites. Watching the wrong folder would just fall back to the timeout, and the test would fail at 5s instead of hanging, which at least makes the mistake visible. The test should still show both phones listed with their names and addresses, and that the released phone drops out.